Several source and test files in the clipping/union code no longer match the project's formatter configuration. Running the formatter rewrites wrapped conditions, calls that pass a lambda to `radix_sort`, a long `run_plain` call, an over-long `push_back` in a test, and the alignment of trailing comments in a test table. That leaves noisy formatting churn in unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour. One loop with an empty body should also read more plainly.

In `boundary_loops`, the `sort_once` condition is wrapped mid-expression in a way the formatter does not produce. It wants the whole condition on its own continuation line after the `=`. The two `radix_sort` calls pass a lambda as a middle argument. For those, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I will take that layout rather than fight it with manual wrapping. The same pattern occurs in `cancel_pairs` in another file, so that call gets the same treatment. The `run_plain` call in `merge` gets re-broken so its arguments align after the parenthesis. In the tests, the trailing comments in the `Dense` table get realigned, and the long `cuts.push_back` line gets split. The column limit is probably around 120, judging from how the reflowed lines fall.

The one edit beyond whitespace is the loop that skips over all steps sharing the current `x`. Today it is written as a `for` with an empty `{}` body. That reads like a mistake, and formatters handle it awkwardly. I will write it as a `while` that increments `s` under the same condition: `s < steps.size()` checked first, then `steps[s].x == x`. The short-circuit order still keeps the index in bounds. `s` ends at the first step with a different `x` or at the end, exactly as before, so `from..s` still spans one column group.

Nothing else is meant to change: no logic, no keys passed to `radix_sort`, no thresholds in `sort_once`. The existing tests, including the net-change comparison over the `Dense` cases and the grid case, should pass unchanged. A formatter check over the touched files should come back clean.